The export tests still reach the open windows through the program-wide form pointers, such as frmEsecutori and frmBollettino. That makes them depend on global state. The tests should get those windows from the per-test window flow, so each test owns its windows and the old globals header can go away.

This parameterised Calc test builds a TfrmExpEsecutori or a TfrmExpBollettini as the export window, depending on whether it is exporting cards or slips. It gets that owner from the global frmEsecutori or frmBollettino, and includes "gui/app/forms.h" only for those globals. Other code is moving away from the globals. The recontact and slip list windows now take a receiver callback and, for slips, an archive path, instead of reading frmEsecutori and frmBollettino directly. The test fixture exposes a flow object with accessors like frmEsecutori() and frmBollettino(). So I'll take both owners from flow->... and drop the forms.h include.

The archive path passed to TfrmExpBollettini stays services.path("2024.bol"), and the expected cells are unchanged. The test should still compare every cell and the bold header exactly as before. Only the source of the owner window changes. The sibling export and search tests get the same treatment. Once nothing else includes forms.h, it can probably be removed, but that still needs checking across the whole project.